The move lab cannot yet test moves that depend on the fighter's own control code while the move runs. Examples are a computer player steering its beams, or a pad holding and releasing buttons mid-move. Testing a single roster character also means writing the whole data set first. The after-move checks also miss a summon that is left behind. I want the runner to support a steered mover, single-entry roster loading, and a summon check, so these moves can be tested.

Right now the runner header's RunOptions can only make the opponent a computer fighter (computerLevel). After the start frame, the mover just acts through Act each frame, and nothing can steer it the way a pad or the computer player does during a running move. So I'm adding two things to RunOptions. The first is a control callback taking the frame, mover and dummy, called each frame after the start and before the move's own frame. The second is moverComputerLevel, with -1 meaning a plain fighter, so Setup can build the mover as a computer fighter and the callback can cast it and steer. A callback is a better fit than a fixed enum of steering modes, because pad steering needs per-frame button bits and has to derive presses and releases from the previous frame, and that is easiest to keep in test code. The run loop also needs fixing: a move that released itself, or a cancelled charge, must not be released again, because the start operation would count a second start.

I'm also declaring RosterChara, which builds one data-set entry from loose files the way the writer does, kept until StopWorld, and returns null with a reason on failure. CheckAfterMove's comment gains "no summon" to match the new Summon[0]/Summon[1] check. Tests should cover a computer-steered move (for example the beams of move 54), a pad-steered release, and the check reporting a leftover summon.